The terminal input decoder and the code around it name their types in mixed case: the decoder class, the key and mouse event structs, the scan-code table entry, the terminal key enum, the sequence entries and the backend classes. The rest of the project names types in upper case with underscores, so these files read as foreign and make it harder to tell a type from a variable or function. The types should follow the project's upper-case convention everywhere they are declared and used, callers, tests and the fuzz target included, with no change at all in how input is decoded.

The decoder file defines the input decoding for the terminal backend. It keeps a private scan-code struct of four bytes per key (plain, shift, ctrl, alt) indexed by the terminal key enum. It turns terminal keys and characters into key events through term_key and char_key, and implements the decoder class's feed, decode, wait_ms, pop_key, pop_mouse, settle_mouse and the escape, CSI, SS3 and UTF-8 decoders. All of it spells types in mixed case, which does not match the upper-case-with-underscores style used for types elsewhere. Nothing is broken, but the naming is inconsistent. Readers have to learn two conventions, and a type can be mistaken for a function at a glance.

The fix is a pure rename, and I mean it to stay one. In this file, the scan struct becomes SCANS and the decoder class becomes INPUT_DECODER, so every out-of-line member definition needs its qualifier changed. The return and local types become KEY_EVENT and MOUSE_STATE, and the sequence entry that own_sequence iterates over becomes SEQ_KEY. I will not touch the logic. That covers the modifier arithmetic in term_key (mod above 1 minus one, then ctrl before alt before shift), the scan plus 127 values, kEscDelayMs handling in decode and wait_ms, and the mouse report handling. Folding behaviour tweaks into a mechanical rename would hide them in review.

A rename could be staged with aliases, keeping the old names as typedefs for a while. That would leave two names for each type, which is exactly the inconsistency I want gone. The project builds as a whole, so every use can be updated together. Member functions and variables such as pop_key, in_ and changes_ keep their lower-case names. The convention concerns types, and changing functions too would grow the change for no gain.

Other files have to move together with this one. The header declares the enum, the class, the SEQ_KEY struct and the deques of events. The fuzz target instantiates the decoder and reads kEscDelayMs through the class name. The unit tests use the class and event types, plus a local key struct and case struct that I will rename to match. In the tests, the End constant ends up as END. The terminal backend has its own terminfo capability struct, the geometry struct and the terminal class deriving from the backend base, and those get the same treatment. KEY_EVENT and MOUSE_STATE probably live in the shared backend header, so that header and anything else including it still need a look. gtest suite names such as InputDecoder in TEST(...) are labels, not types, so I can leave them.

The edge cases are the collision risks of upper-case names. Short names like KEY or END could clash with macros pulled in by system or curses headers. I need to check that a full build succeeds on every platform the backend compiles for, and that no new name shadows something already defined. The rename is also confined to type names, so nothing in the file's behaviour depends on spelling. The compiler will catch any use I miss.

No new behaviour needs testing. What has to hold is that the existing decoder tests still pass unchanged in their expectations: the sequence table cases for xterm, vt220, linux console and rxvt, the back-tab, keypad, alt, wheel and mouse cases. The fuzz target's invariants must also still hold, with key values and scans in range, mouse coordinates non-negative, and nothing held past the escape timeout. If those pass, the rename has kept decoding identical.